After a calculation, if the user edits an input such as a length, the beam list, the frame type or a load, the connection sketch's labels still look as if they describe what is typed. Results from other inputs than the ones shown should be marked as stale, with the sketch's labels greyed like the result tables. Going back to the original inputs or calculating again should bring the normal colours back.

The connection sketch creates each label in AddLabel. It makes bold labels kOutline and the rest kDimension, sets that colour on the label's WindowText palette, and then forgets it. Each entry in placed_ keeps only the label and its anchor. So nothing can grey the labels and later restore them. The grid model and the AISC 358 page are gaining a stale mode. The page remembers each cell's background under an extra data role, so the sketch needs a counterpart that remembers each label's own colour.

I'll add a QColor to Placed, filled in where AddLabel picks the colour. SetStale then walks placed_ and sets WindowText either to a darkened kStaleGrey or back to the stored colour. I'm not using setEnabled here, because disabled text follows the platform style, and I want a grey that matches the tables. I'll keep the stored colour per label and not recompute it from bold, so that any later per-label colours still restore correctly. The header needs QColor, and the source needs result_grids.h for kStaleGrey. A test should check that the labels grey when an input is edited and get their own colours back when the text is set back or the connection is calculated again.